Editing a message's cause and remedy in the message help window writes the changes straight back into the installed message text file in the help directory. That file belongs to the installation. It may not be writable for a normal user, it is shared by everyone on the machine, and an update replaces it, so the edits are lost. Edited explanations should go into the user's own data folder instead and be read from there from then on. The installed file must never be changed.

Right now `MessageTextFileName` appends a slash to `helpDirectory` by hand and looks up the program short name plus ".err" ignoring case. `SaveMessageHelp` reads that file, replaces the cause and remedy lines of the matching record, and rewrites the same file through `RewriteChecked`. So the only place an edit can land is the installed file. There is no notion of a per-user location at all.

I want a per-user data folder, `userDataDirectory`. It is empty by default, reset with the rest of the program state, and set at start-up from the desktop's user data folder. The file name logic splits in two: the installed file in the help directory, and the user's copy in that folder. The user's copy is empty while the folder is unset. I'll use `EnsureTrailingBackslash` for both instead of the hand-rolled slash. `MessageTextFileName` returns the user's copy when it exists, otherwise the installed one, so reading and lookups follow the edits automatically.

`SaveMessageHelp` keeps reading from the file in force, so a first edit starts from the installed content and later edits build on the copy. Only the output target moves to the user's copy. If there is no user folder, or the copy resolves to the installed file itself (checked with `std::filesystem::equivalent`, ignoring its error), I show the not-writable message and set `cancelFlag` rather than touch the installed file. I create the user folder first. I ignore a failure there because the rewrite will report it.

Tests should pin down several things. After a save, the copy in the user folder holds the edited record. The installed file is byte-for-byte unchanged. No temporary file is left behind. A second save builds on the copy.